A port can have a companion file next to its port file in the DT folder, for example 01函館.tdx, which holds extra constituents and a nodal convention such as "nodal=yearly". The graph window should use this file when it draws that port. The port menus must still list port files only. If the companion file cannot be read, for instance because it repeats a constituent, the port should still be drawn from its port file alone. The reason, with the file name and line, should appear in a box at the top of the graph, never in a modal dialog.

The port menu tests already cover a port that cannot be loaded: the graph is cleared and PortProblem says why. The engine side is gaining companion parsing and takeover (ParseCompanionText, TakeOverCompanion), but I still need to check that the window picks the companion file up when a port is chosen. I also need to check that the menu enumeration of the DT folder does not start listing .tdx files as ports. The new test writes a companion for 函館 and expects the 北海道 submenu to stay 函館, 室蘭, 石狩湾新港.

A bad companion is not the same as a bad port. The port file is still valid, so clearing the graph would throw away a usable result. The window should fall back to the port file's constants and lay a notice over the top of the graph. A modal box would interrupt every refresh, so p.messages must stay empty. PortProblem should name the file and line, for example "01函館.tdx: line 3" for a repeated MN4. Pressing F5 must re-read the companion, not a cached copy.

To pin this down I compare against 室蘭, which the test comment describes as having the same constants and no companion file. With a good companion, the 函館 graph must equal Reference(f, "01函館.TD2", date, 1, true), which probably renders the expected picture with the companion applied. It must also differ from 室蘭's graph. With the broken companion, the image must be the same size as 室蘭's and differ from it, but every pixel from row 70 down must match. That shows the box sits only at the top and the curve underneath comes from the port file alone.